ProgramContent::create builds the SoundController itself: it wires up the audio system, process loopback, foreground query, overlay surface and desktop services. That couples this content class to every platform backend. The controller assembly should live in one reusable place, so the content only asks for a ready controller.

Right now create() makes the PlaceholderContent view, then fills a DesktopServices with requestHide_. It calls make_unique<SoundController> with messenger_.hostEnd(), platform::createAudioSystem(), a GameRadarPlatform made from the loopback, foreground and overlay factories, the window and the desktop services. That is why this file includes four platform headers. Any other caller that needs the same controller would have to repeat this wiring. I want one factory, makeProgramController(hostEnd, window, requestHide), in the program controller header. It keeps the exact same construction and returns the unique_ptr that controller_ already holds.

The order stays as it is. The view is still created first, because its first calls go out on a later turn, and the controller is assigned before create() returns view_.data(). The new source has to include the platform headers and sound_controller.h and be added to the build. sound_controller.h may still be needed here for the destructor of controller_, so I keep it. A test should check that the controller gets the messenger's host end and that the hide callback passed in still fires requestHide_.